Image decoders accept whatever width and height a file header claims, so an oversized or corrupt TGA, PNG or JPEG can ask for an enormous pixel buffer. All decoders should reject images beyond one shared size limit that matches what the driver takes, and should pack source rows into texture pixels the same way.

Today the header offers convertPixel, which packs one source pixel for a pixelType and SampleSource, alongside a call that builds a 2D texture of a pixelType from every row. The readers probably loop over it themselves and size their own buffers, and nothing here states a largest accepted image, so each decoder would have to choose its own bound or skip the check. I want one limit every decoder shares: 16384 × 16384 pixels, the largest texture a driver takes. Decoders should compare width times height against it in std::size_t before they allocate, and the product must not overflow.

I also want a row-level convertRow, with packedBytes giving the bytes per packed pixel so callers can size each row and step through it. Codes that get nothing report 0 and need handling. Each decoder still needs a look so it checks the limit and uses the row path. Tests should pin that an image at the limit passes and one pixel over fails, and that convertRow matches convertPixel pixel by pixel for every source.